The contact book chooser pane promises to list, add and delete contact books and report the chosen one, but it only has a refresh and a signal. It has no buttons, input or list behind it. Users need to add a book under a name that is not yet taken, delete a book together with its contacts, and choose a book and close the pane.

Today ctrContactBook holds a connection string, a refreshData method and a ContactBookChosen signal, and its comment says it does much more than that. I am giving it its real interface. That means a list widget for the books, a frame with a text field and a confirm button for a new name, and buttons for choose/close, delete and add. Each button gets a private click handler. I keep the handlers and helpers private because the owner only needs refreshData and the signal. The pane stays ignorant of the current book, and the owner decides what a choice means. I write that down in the class comment so nobody adds that coupling later.

The name checks go into their own helpers, isBookNameAvailable and refuseNewName. refuseNewName takes a platform::Icon, which is why the header now includes the platform message boxes header. deleteContactBook returns bool so the caller can keep the list unchanged when deletion fails. It must remove the book's contacts too, not only the book row. refreshData selects the first entry after reloading. Edge cases are an empty list, where selectedBook presumably returns an empty string and delete or choose does nothing, and duplicate or blank names. Tests should pin down that a duplicate name is refused, that a deleted book's contacts are gone, and that choose emits the selected name.